Context menus for the file lists, the FTP and main toolbars and the tray icon are each built by hand with the same steps. The "exactly one checked" groups for the local and remote sort orders are built the same way. I want one shared way to build both, so every caller ends up named, filled and grouped the same.

Today RemotePane, LocalPane, FtpPage and TfmMain (toolbar pop-up and tray) each create a QMenu on some parent, set its object name to the container name, and call CommandTable::Fill. The two panes also make a QActionGroup and loop over Items(command) to add the sort actions. The object name always matches the container, so the only thing that really varies is the parent: the file list for the panes, the page or window elsewhere. I'll add two helpers on CommandTable. One builds a pop-up from a parent and a container. The other builds a group from a command and a parent and sets it exclusive explicitly instead of relying on Qt's default. Both return the object so callers can keep it or rename it. LocalPane still names its group "agFTPLocalSort". RemotePane can drop the return value, because the parent owns the group.

The callers then lose their QAction and QMenu includes where nothing else uses them. This probably needs a check per file, since FtpPage and TfmMain still hold a QMenu pointer. TransfersPage builds its group from two specific items rather than a command, so it keeps its own group. Its explicit setExclusive call can go, because it relies on the exclusive default. A test should check three things. The pop-up's object name equals the container. Its parent is the widget passed in. The group is exclusive and holds every item of the command.